The property-list file tests are split into many narrow cases that each set up a fresh folder to check one small thing. Decoding, failed writes, writing through a symbolic link, and read and write errors each have their own test. One decoding test does not even use the fixture. The suite is long and repetitive, and related guarantees such as atomic replacement are scattered across several cases. I want these grouped by theme into fewer, broader tests: round-trip and decoding, atomic replacement, and error messages. Every behaviour now checked must still be checked.

Right now the file has six fixture tests plus one bare TEST. WritesAndReadsBothForms writes EveryKind in binary and XML, checks the file head, and reads it back. ReplacingKeepsPermissionsAndLeavesNoTemporaries checks that mode 0640 survives a replace and that only prefs.plist remains. AFailedWriteLeavesTheOldFileInPlace writes an array holding a Null as XML and expects failure with an unchanged file. WriteErrorsNameTheFileAndTheCause and ReadErrorsNameTheFileAndTheCause check the messages. WritesThroughSymbolicLinks checks that the link stays a link and its target is updated. DecodeTellsTheFormsApartByContent feeds in-memory binary and XML bytes to PropertyListFile::Decode. Several of these share setup and a theme, so I'm regrouping them into three tests.

The Decode check goes at the end of the round-trip test, which becomes WritesReadsAndDecodesBothForms. It already has the EveryKind tree. Decode never touches the disk, so the FolderContents check for just tree.plist still holds wherever it runs. I move the error string out of the format loop so the Decode part can reuse it.

The failed-write and symlink checks join the permissions test as ReplacesAtomicallyKeepingPermissionsAndLinks, since all three are about what replacement leaves behind. The catch is that the folder is now shared. The old mid-test assertion that only prefs.plist exists has to go, and one final FolderContents check replaces it. That check lists link.plist, prefs.plist, real.plist and state.plist in sorted order. This is actually stronger: a single listing at the end proves that none of the successful writes, the failed one, or the write through the link left a temporary file behind. I rename the failed-write file's variable to state so it doesn't clash with path, and I reuse back and error. The symlink part writes SInt32(2) and expects SInt64(2) on reading back. Equality compares across widths, so that assertion stays as it was.

The two error tests become ErrorsNameTheFileAndTheCause. The write case uses a path under a missing folder and still expects the quoted path and "No such file or directory" in the message. I call that variable unwritable, because the read loop declares its own path per case. The risk here is the shared error string. The read loop used to declare a fresh error on each pass. Now it must clear the string at the start of every case, or a message left over from the write check or an earlier case could satisfy the find assertions. The check that out stays "untouched" on failure remains per case.

Nothing outside the test file needs to change for this. The same tidying runs through the neighbouring suites. The CFType tests fold the float conversions into one conversions test and drop some narrow ones. The plistlib interop test loses its separate "write" mode and the test that read plistlib's own files, and the header comment now points to the binary reader's own tests for the integer, reference and offset widths another writer may choose. I'll keep this file consistent with that direction.

What the merged tests must pin down is the same set of facts as before. Heads are "bplist00" and "<?xml ve". Both encodings round-trip and decode back to the tree. Permissions of 0640 survive a replace. A failed XML write names the file and "Null" and leaves the bytes unchanged. The link is still a link after writing through it. The folder ends with exactly the expected names. Errors quote the path and give the cause. The SCOPED_TRACE labels stay in place, so a failure inside a loop still says which format or case it came from.